The channel directory's public interface hands out the XML library's node type, and the parsed document stays in memory for as long as the directory is open. Callers must ask for values by spelling out element names such as "id", "url" or "news" on every call, even though those three values are all they ever need. I want the directory to read what it needs once, when it opens, and then answer plain questions: how many channels there are, each channel's id and url, the news address, and whether the document is a directory at all. The XML library should stay out of the interface.

Right now `ChannelDirectory` keeps a `pugi::xml_document doc_`, and `channels_` holds the entry nodes collected in `Open`. `FindDirectorySection` returns a `pugi::xml_node` to anyone who calls it, so the header has to include pugixml. `ChannelValue(name, index)` and `DirectoryProperty(name)` look names up again on every call. Any caller can ask for any name, but the only names in use are "id", "url" and "news". The document lives until `Close` runs, and callers are tied to the parser's types.

My plan is to do all the reading in `Open`. I parse into a local `pugi::xml_document` and use a local lambda for the section search, with the same rule `FindDirectorySection` follows now: take the first element child with the wanted name under each top-level node, and let a match under a later top-level node replace an earlier one. For each element entry under PROVIDERS I fill a small struct with an id and a url. Each one comes from the first child with that name, ignoring case, and non-element children are skipped. The news value is the last matching child of PROPERTIES, so every match overwrites the one before. A flag records that a PROVIDERS section existed, even an empty one. `Close` clears the channels, the news string and that flag. The document goes away when `Open` returns. `LoadChannelDocument` leaves this header, probably for the channel XML header that the source file will now include, and the header no longer includes pugixml.

I could keep the document and just add typed accessors on top of it. That would leave pugixml in the header and keep the tree in memory, which is the problem I started with. I could also keep `FindDirectorySection` as a private member, but nothing outside `Open` needs it, so a lambda is enough. Generic name lookup goes away entirely. That means lookups such as "title" are no longer possible, and I only want that because nothing uses them.

The rules to keep: comparing by `SameNameIgnoringCase` folds ASCII only. The first id wins while the last news wins. Entries are taken by position whatever their tag names. An empty or missing value gives an empty string. Attributes are never read, and DTD entities are not expanded. The out-of-range message and the `Error` it throws stay the same, both for negative indexes and for indexes at or past the count, and an index of 0 still throws after `Close`. A malformed file must still leave the directory closed. Since `Close` runs first and the state is only filled after the load succeeds, that holds.

Every caller of the old lookups needs converting. In the fuzz target, the per-entry `ChannelValue` calls become a loop of `Channel(i)` calls. The target should then check that a nonzero count implies the document lists channels, and that asking for entry `count` throws `Error`.

In the tests, each `ChannelValue`/`DirectoryProperty` call becomes a field read or `news()`, and the `FindDirectorySection` checks become `ListsChannels()`. The case-folding test currently looks up an arbitrary accented name, which no longer makes sense. I will rewrite it so that a Turkish dotless "ı" followed by "d", and a dotted "İ" followed by "D", do not count as "id", while a mixed-case "uRl" still fills the url. The empty-value test drops its "title" check. The out-of-range tests cast `Channel(...)` to void so the discarded reference does not trigger a warning.